The ser2net test helper, like the test files around it, is wordier than it needs to be. Literals are wrapped in QStringLiteral even where a plain string converts to QString just as well, and comments and calls are broken across lines that fit on one. The code should read more plainly, so that the tests are quicker to follow. Nothing about how ser2net is found, configured or started, or the address it reports, should change.

Ser2netServer::address() builds "rfc2217://127.0.0.1:" or "tcp://127.0.0.1:" from two QStringLiterals, chosen by m_telnet, then appends the port. start() looks for ser2net in /usr/sbin and /usr/bin through QStandardPaths::findExecutable, again with every name and directory wrapped. It runs the program with -n, -d, -u, -Y and a configuration string, and each flag is a QStringLiteral, the list spread over two lines. The wrapping carries no meaning. Plain literals convert implicitly to QString, and the brace lists become a QStringList for the argument lists, so the calls can each fit on one line. I probably want the same tidy-up through the neighbouring test files: a struct in place of a class with public/private, dropping what looks like an unneeded Q_DECLARE_METATYPE, joining comment lines.

In address() the ternary then gives a const char*, so the + with QString::number has to resolve to QString's operator+(const char*, const QString&). That only works if QT_NO_CAST_FROM_ASCII is not defined for this target. I still need to check the build flags, because if it is defined the build breaks here. I leave the QStringLiterals in the error message and the config template as they are. The template's .arg chain stays the same, and so does the "#" line syntax given to -Y.

The behaviour should be identical: the same executable search, arguments, configuration and address. The existing tests that start ser2net, in plain and telnet mode, are the real check. They must still connect with the same rfc2217:// or tcp:// address.